When a user adds a blog in the window whose site URL is already in the list, the blog is added silently. A ping run sends each site URL only once, for its first blog, so the user should be told when the add happens that this blog will not get a send of its own.

Today CMainDlg::AddBlog passes the typed URL and title to m_blogs.AddTyped. If that refuses, it shows the refusal and returns false. Otherwise it appends the title to the list, saves, and starts looking for the feed. Nothing checks whether another blog already has the same site URL. The ping side now skips every blog after the first one with a given site URL and, unless quiet, prints a skip line for it. Without a notice in the window, a duplicate added there just never goes out, and the user cannot tell why.

I keep the add itself allowed, because the file permits duplicates. Before AddTyped I convert the URL once to UTF-8 and compare it with each stored Url(i) after Cp932ToUtf8. This is the same exact-string comparison the ping run uses, so the warning and the skip agree. An empty URL never counts as known. The message comes after SaveBlogs and only on success. A refused add must not also warn. A test should cover adding an existing URL, where the blog is added and the message shown, and adding a new one, where no message appears.